Saving a project file that is reached through a symbolic link does not behave as it should. The save writes a temporary file named "NAME.tmp" and renames it into place. The link gets replaced by a plain file, a private (0600) file may not keep its mode, and a symbolic link someone has planted at the temporary name gets written through. I want a save to replace the file that the link points to, keep that file's mode, leave the link itself alone, and never write through any link it did not create. The registry and material-library writers need the same guarantees.

As the old name suggests, the project save writes its new contents to a temporary file beside the target, "NAME.tmp", then renames that over the target. Renaming onto the path of a symbolic link replaces the link, not the file it names. The temporary file is created with default permissions, so a project kept at 0600 probably loses that mode. Opening "NAME.tmp" with a plain open follows whatever link already sits at that name. The same pattern shows up in the registry writer ("NAME.tmp-PID") and in the library writers ("NAME._tmp", "NAME.PID.tmp"), and those are being reworked alongside this one.

I plan to resolve the path the user gave to the real file first and work in that file's directory. There I create a temporary file under a fresh, unpredictable name with exclusive creation, so nothing already present at that name, link or not, is ever opened. I copy the target's mode onto it before the rename, and rename it over the resolved file. I prefer this to simply refusing to save when a "NAME.tmp" exists. Refusing would make a stray leftover block every save. The fixed name would also still be guessable.

The edge cases are these. The link is relative ("store/a.qpf"), so I have to resolve it against the link's own directory. Links may be planted both beside the link and beside the real file. The save must leave no temporary file behind in either directory.

The test makes the project file a private file in "store", reached through a relative link, with links to a "victim" planted at "a.qpf.tmp" in both directories. It loads through the link, adds floor 2 with height 2900.25, and saves. It then checks five things. The link still reads "store/a.qpf". The real file starts with the original floor line and contains the new one. Its mode is exactly 0600. The victim is unchanged. Finally, a recursive listing of the folder must equal a fixed set of names, the same names it started with, proving nothing extra is left behind. For this I need the set header and sys/stat.h for chmod and stat.